The whole-signal AND, OR, NOT and all-ones helpers for `Signal` are written out twice, once in the grammar code and once next to instruction decoding, each in its own anonymous namespace. Both copies must be kept in step by hand. They should have a single shared definition.

Right now two files each define `ones()` and `operator&`, `operator|` and `operator~` over `Signal` as internal helpers. One copy sits in the grammar namespace's anonymous namespace, and the other sits just before `decodeInstruction`. The bodies are identical word-wise loops over `kSignalWords`. The header that declares `Signal` and `kSignalWords` is the natural home for them. I'll define them there as `inline` functions so each translation unit that includes it can use them without multiple-definition link errors, and then delete both local copies.

The catch is name lookup. Operators on a `std::array` alias are not found through ADL on `std::`, so callers have to see the header's operators through ordinary lookup. That probably works because the header's namespace encloses both call sites, but I still need to check this. I also need to check that no other file defines a conflicting `ones` or `Signal` operator. Behaviour must not change, so the existing tests that compare signals are the check.